The sources have drifted from the project's style. Constants are named in several ways: a `k` prefix, camelCase, PascalCase. Several files also differ from what the formatter produces, through hand-wrapped lines, table rows wrapped at odd places, and includes out of order. This makes a format check noisy, and it makes it hard to tell at a glance that a name is a constant. I want every constant, including those in the tests, named in upper snake case, and every touched file to match the formatter's output. Nothing should change in behaviour, and all existing tests should keep passing.

The code works, but it does not read consistently. In this test file the prefix-count constant in the test `ThousandsOfPrefixesTakeOnePass` is `kPrefixes`. Elsewhere the kind table is `kindTable`, the action count is `ActionCount`, and the arena fixture uses `kPlayerX`/`kPlayerY`. That is three conventions for the same kind of thing. Several spots are also wrapped by hand. The `ReplaceTokens` and `LocalizeEntityName` row tables break some rows early. The `StartsWith` rows are packed three to a line. A few long calls and a `for` header are split where the formatter would not split them.

So the fix is mechanical. I rename each constant to upper snake case: `PREFIXES`, `KIND_TABLE`, `ACTION_COUNT`, `PLAYER_X`, `PLAYER_Y`. Then I let the formatter decide line breaks and include order instead of fixing lines by hand. The `// clang-format off` block around the kind table's column layout stays as it is. Only its name changes, so the hand-aligned columns survive.

I could keep the `k` prefix and just make it universal, since that is also a common style. But the table and the action count already read more like upper-case constants in spirit, and picking one rule that needs no prefix is simpler to check by eye. I could also wrap the tables myself to look nicer. Then every later run of the formatter would undo my work and show up as noise, so the formatter's output wins. That means the first `ReplaceTokens` row ends up with one element per line, probably because it cannot fit on a single line. The "earlier argument" row collapses onto one line. The `StartsWith` rows regroup four to a line.

The renames must be complete. `kindTable` is used in the header's `KindTableFollowsIds`, `KindOf`, `FirstWithKindTextKey` and `KindTextKeyCount`, and in the source file's `KindTextKeys`, `FindKind` and `UseEffectsInOrder`. The `static_assert` message names the table too, so its text should follow, or it will point readers to a name that no longer exists. `ActionCount` appears in the settings reader and writer. Any other user of these names in the project still needs a search before I finish. Include order changes too: `core/message.h` moves to its sorted place ahead of `dungeon/map.h` in the fuzzer and the play fixture, and the stray blank line in the fixture goes.

Edge cases are few because nothing observable changes. Reflowing the test tables must not change any string, argument list or expected value. Only whitespace and line breaks move. The 100,000-prefix test must keep building its name and expected text from the same count in both loops. Renaming the constant in both places keeps that true.

No new test is needed. What pins this down is the existing suite. The token-replacement rows, the entity-name rows, the many-prefix run and the `StartsWith` rows should all pass unchanged. The formatter, run in check mode over these files, should report no differences.